The command-line tool has no way to save the configuration of the nodes it can see, and no way to apply a saved configuration back to a node. Users want to export node settings to a file and import them onto a node. This helps with backups, with replacing a node, and with setting up many nodes the same way.

Today the ctl header declares only Session and RunCommand. The helper that lists the collection's nodes is a private Nodes function in the commands file. The listening time that Discover uses, PeriodMs plus DiscoverMarginMs, is worked out inline there. The new export and import commands will probably live in their own file, config_commands. They need the same node list, and export needs the same wait for every live node to be heard once. So I will move both out of the anonymous namespace as ListedNodes and StatusWindowMs and declare them in this header. Copying them would let the copies drift apart. Discover switches to using them, and its behaviour stays the same.

Import asks the user a question before it writes, unless --yes is given. That means Session needs somewhere to read the answer, so I add an In stream. Import also runs a sequencer, so it needs timers. I add a TimerFactory pointer as well, which needs a forward declaration for platform::TimerFactory. Both new members default to nullptr, so existing Session initialisers keep compiling. The import code still has to cope with those defaults, probably by handling a missing In stream. Tests should check that Discover's listening window does not change. They should also feed import an answer through In against the in-memory network.